Batch workers keep the full pixel memory of a large picture even after they have finished with some of its rows, so several workers running together can exceed the picture memory budget. Memory for rows that are no longer needed should go back to the system while the bitmap itself stays alive.

At present the large-buffer module can only allocate and free whole blocks through AllocateLarge and FreeLarge. A bitmap that has finished with a band of rows still holds every page of them until the whole bitmap goes away. To return just that band, I am adding DiscardPages. It rounds the start of the range up to a page boundary and the end down to one, using the size from sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED only when at least one whole page lies inside the range. Partial pages at either edge are left alone, because they may share memory with neighbouring rows that are still in use. The call is only advice, so a refusal is ignored and the pages stay as they were. This needs unistd.h and cstdint.

Discarded pages read as zero afterwards, and the header comment should say so. TBitmap::DiscardRows has to clamp the row range and map it to the lowest-addressed row, which is different for bottom-up bitmaps. A test should check, for both row orders, that rows kept on either side of a discarded band still match the original pixels. It should also check that a row deep inside the band reads as zero.